The test helper ConsoleCapture has three accessors: lines, fatalLines and pageLines. Each repeats the same lock-and-copy body in the source file. The duplication makes the helper longer than it needs to be. I want one shared, still mutex-protected way to return a snapshot, kept inline in the header, with unchanged behaviour for callers.

Today lines(), fatalLines() and pageLines() are declared in the header and defined out of line. Each body takes a QMutexLocker on m_mutex and returns a copy of m_lines, m_fatal or m_page. The handler probably appends to these lists from whatever thread logs, so the copy has to happen under the lock. The three bodies differ only in which member they return. I'll add a private const helper, locked(list), that locks m_mutex and returns the list by value. m_mutex is already mutable, so this works from const methods. Each accessor then becomes a one-line inline call in the header.

The return must stay by value, not by reference. Otherwise the lock would be released before the caller reads the list. The copy is made inside locked() while the locker is still alive, so that holds. The out-of-line definitions go away. clear() and linesStartingWith stay as they are, with only the loop braces in linesStartingWith tidied. Existing tests of the capture already cover the behaviour, and results should be identical.